The port code only knows local serial devices. A port that is really a network endpoint can't be taken or released the same way: stat, lock files, flock and serial settings make no sense for it. The tool should accept a network port too, and release it cleanly, even at a signal's end.

Right now take_port always goes the serial way. It stats port.path to leave our own terminal alone, then does the lock file, flock and settings. release_port calls serial_close(port.slot) and then unlock_port(). For a PortChoice marked network, none of this fits. There is no device file to stat, no lock to take, and no slot to close. So I'll branch on port.network at the very top of both functions. take_port hands off to take_network_port with the port and the lines, and release_port returns without doing anything. I'd rather split early than thread network checks through the serial path, because none of the serial steps apply.

release_port can be called from a signal handler. For a network port it should do nothing there: dropping the line sends what is gathered and closes the connection, and at a signal's end the kernel closes the socket. The header comments need to say both things. Tests should pin down that a network port never touches lock files or serial_close, and that releasing it is a no-op.